Several test programs each carry their own copy of the helpers that build little-endian integers and length-prefixed strings for hand-made record files. The copies differ in parameter type and masking. The tests should share one definition so that record bytes are built the same way everywhere.

This header defines inline le32 and le64 in qor::test, taking int32_t and int64_t and shifting an unsigned copy byte by byte. Other test files define their own le32 in anonymous namespaces. Some take uint32_t and mask with 0xff, some add a str helper that prefixes a 32-bit length. These copies drift apart, and a test that includes this header next to its own copy risks a name clash. I will move the helpers into the shared test support header under qor::test, with le32 taking int64_t so that signed and unsigned callers both convert without narrowing. str goes there too. Here I drop the local definitions and include support/TestSupport.h.

The callers then pick up the shared helpers with using-declarations. The one that still casts to uint32_t keeps working, because that value widens to int64_t. Only the low four bytes are written, so negative values still come out as two's complement, as before. The tests that build records from these bytes should produce the same files as before.